The test sources are not laid out consistently. Some assertion lines run past the column limit the rest of the code keeps to, and some access specifiers sit at a different indent. The test files should follow one formatting style so reviews show real changes, not layout noise.

In this file, `expect_nothing_held` checks three counters. The `openFiles` and `namedObjects` checks each put the whole streamed "before/after" message on one long line. The heap check already wraps its message onto a continuation line. The `namedObjects` line is the longest of the three and is probably over the limit. The fix is to break it the same way the heap check does, with the `<<` chain indented on the next line. The logic, the compared values and the message text all stay the same.

The same kind of pass touches the other test files: long `EXPECT_EQ` calls get wrapped, `protected:` gets its indent, and short wraps are joined where they fit. I'd rather run the project's formatter over the tests than hand-edit each spot, so the result matches what the tool would produce. No behaviour changes, so no new test is needed. The existing suite just has to build and pass as before.